The screenshot tour takes one picture of each tab page, the communication dialog and the terminal, in both the system palette and a dark one, and then exits. It never shows the LUT editors, so reviewers have no picture of those windows. They cannot check the editors' layout, and they cannot see how a curve looks in Edit Mode compared with View Mode. The tour should open the LUT editors the way an operator would and give each one a real curve to display. It should then save a picture of every editor, labelled by colour and mode, in both palettes.

Right now Run creates the output folder and calls Pass once with no prefix. It then switches the application palette to DarkPalette and, presumably, runs a second pass. Pass shows each window and calls Save with a file name built from the prefix, and it ANDs the results into ok. The LUT editors are top-level windows that MainWindow brings up through its secondary-window mechanism, and the tour never touches them. Empty editors would not be worth a picture anyway, so two things are needed: open the editors, and give them content.

To open them I want the operator's path rather than constructing LutEditorWindow objects myself. That means setting the kLutMode selector to index 2 ("LUT") through window_.Binding(), firing a SelChange event, and then firing Clicked on kOpenLutTable through window_.Logic(). This tests the real wiring. After the events I call Settle so the windows show before I drive them. To find them I scan QApplication::topLevelWidgets for LutEditorWindow and index each one by editor->Logic().Colour() into a three-slot vector. A build without LUT editors simply leaves the slots null. Both PrepareLutEditors and Pass then skip the editors rather than fail.

For content I drive CLUTDlg::OnMouseMove with the left button along short paths. I give red a gamma-like rise and leave it in Edit Mode. Green gets an S curve, then OnWriteTableData and OnReadTableData, so it should end in View Mode showing values read back from the camera; I need to confirm that read-back switches the mode. Blue gets OnConvertEditable, which turns its straight line into editable points. That yields the mix of modes the tour should show. I do all of this once, before the first pass, so the system-palette and dark-palette pictures show the same state.

In Pass I name each file "lut-" plus the colour plus the mode. The colour is the last word of the window title, and the mode comes from CLUTDlg::ModeText of the current mode. Both go through FileName so they come out lowercase and hyphenated. If I take the mode from the editor's actual state instead of assuming it, a picture can only be labelled with a mode when the editor really is in that mode.

The header comment describing the tour needs to mention the LUT editors, and it should declare PrepareLutEditors. MainWindow gains SetSecondaryWindow, which is what makes the editors reachable at all. The LutEditorTest suite in the test runner should pin down a few things. Opening the editors should produce three windows, one per colour. A drag along a path should add points in Edit Mode. Writing and then reading the table should leave the editor in View Mode. Convert Editable on a straight line should yield editable points.